Headless batch runs spend time drawing every block on every diagram refresh, even though the canvas paints nothing. In that mode, drawing should cost almost nothing for blocks whose drawing can neither fail nor change the model. Results, error messages and the final model state must stay exactly the same as when everything is drawn in full.

Today DrawAllBlocks makes two passes over all blocks up to HighestBlock. The first pass draws every placed block that is not an 'I' or 'V'. The second pass draws the 'I', 'N' and 'V' blocks over them. Drawing counts on a canvas that paints nothing only for its side effects. The Visualizer computes its Value, the Switch reads the block it shows, and the Sine draws its phase link when Pn > 0. Links, the scaled number display (NumberMode 2) and coordinates near the edge of the 32-bit range can raise errors. Everything else is wasted work in a headless animation.

My plan is to ask c.Paints() once. When the canvas paints, every placed block is drawn as before. When it does not, a block is drawn only if Sim::DrawingIsInert(b) is false, and I note during the first pass whether any 'I', 'N' or 'V' block needs drawing. If none does, the second pass is skipped entirely, so each block is looked at only once. I prefer this to teaching DrawBlock itself to bail out, because the check belongs with the canvas decision and the single-block path already filters in NotifyDrawBlock. The draw order for blocks that are drawn must not change, since errors must surface in the same sequence. A test should run scripts on the batch runner and on a full-drawing frontend, and compare both outputs and every field of the model state.